The status line in the friend (address book) form is a QLabel that may interpret its text as rich text. Status messages can quote server replies, file names or mail content. If such text looks like HTML, it gets rendered or garbled. The label should always show the text exactly as written.

In FriendForm's constructor, m_status is created with Twips::add<QLabel> as "Label7", and then only its frame shape and shadow are set. A QLabel's text format defaults to Qt::AutoText, so Qt guesses whether a string is markup. A status message that carries something like an address in angle brackets, or a tag taken from a server reply, can then be taken as HTML. Text may vanish or be formatted. The same problem exists in WriteForm, IdPassForm, ProgressWindow and the QMessageBox boxes in DialogPrompt, so I am fixing them together.

I could call setTextFormat(Qt::PlainText) at each site, as the message boxes do. For labels, though, a shared helper in ui/common/PlainText.h, PlainText::keep, called right after the label is created, keeps the intent in one named place. I still need to check what keep does beyond setting the format. A test should set a status string that contains angle-bracketed text and check that the label keeps plain-text format, so the string shows literally.